The graphics core tests include a separate test that only compares the vendor, renderer and version accessors against glGetString. It also hides an unrelated check that GLEW resolved the shader-object entry points. The suite should keep only the checks that say something about the core's setup, with the entry-point check next to the extension check it belongs with.

Right now ExtensionsAreCopiedAndTheScissorTestIsLeftOff checks that core->extensions matches glGetString(GL_EXTENSIONS), that it contains GL_ARB_shader_objects, and that the scissor test is off. A second test, ReportsTheDriverStrings, compares getVendor, getRenderer and getVersion with the driver's strings. It ends with an assertion that glCreateShaderObjectARB is non-null. That last assertion has nothing to do with driver strings. It is really the other half of the extension check: the string advertises shader objects, and GLEW found the function. The accessor comparisons probably just mirror pass-through getters, so they pin little.

I could rename that test and keep it, but splitting the two halves of the shader-object check makes a failure harder to read. So I am moving the glCreateShaderObjectARB check to sit right after the strstr assertion and dropping the driver-string test. I still need to check whether getVendor and friends are used anywhere else that would lose coverage. The merged test should pin four things: the extension string is copied, shader objects are advertised, the entry point is resolved, and scissor stays off.